Today a word counts as known whenever the period's spelling rules can explain it, however little the book actually follows those rules. So "Fursten", in a book that prints "Fürsten", passes as a spelling variant when it is really a misreading. The same happens to parts of compounds: "lihen" is taken as "liehen" in a book that prints "ie". Spelling explanations should only count when the book really uses the rules behind them. A part of a compound should need rules the book surely follows.

In `KnownWords::of`, any form that `spelling_.explain` returns is accepted as `Why::Spelling`. The code does multiply the weights of its rules from `weights_` into a weight, but that weight is only passed along and never used to refuse the form. So a form whose rules the book barely follows still hides a real misreading, and the word never falls through to the compound check or to "unknown". `knownPart` is looser still. It asks `modernFormOf` with `FirstLetter::EitherCase` and ignores which rules were used, so any period spelling at all makes a compound part known.

I'll pull the rule-weight product out into a `weightOf(const SpellingForm&)` member, declared in the header, so that both paths weigh a form the same way. In `of`, a form whose weight is below a low floor (0.1) is rejected. It then falls through to the compound check, and failing that the word is unknown, so the misreading can be corrected. For `knownPart` I switch to `explain` with `EitherCase` so the rules are available, and I demand a stricter weight of at least 0.5. A compound part is weaker evidence than a whole word, and the half matches the "weighing a half at least" rule that `findMisreadings` already uses for the book's own exchanges. Both bounds use >=. A form with no rules, or with rules past the end of `weights_`, keeps weight 1.0 and still passes. When no weights were learned at all, every form passes, as it does now.

Tests should pin down several cases. A word explained only by a rule weighted under 0.1 is no longer `Why::Spelling`. One whose weight is exactly 0.1 stays `Why::Spelling`. A compound whose last part needs a rule weighted between 0.1 and 0.5 is no longer recognised, while a part at 0.5 is.